A flash restore, which writes a saved flash back as it is, is logged to the system log as if it were a firmware update. That is misleading. Restores need their own start, success and failure entries. Updates that go on after a warning also need an entry at warning severity, so the log says what actually happened to the device.

The event type enum has three values today: success (0), error (1) and information (4). The system events include kEventUpdateFailed with the text "Error updating device." The comment beside it says the log must never call a failed update a success. The new update engine runs restore jobs through the same path as updates, keyed on UpdateMode::kRestore. So a restore would probably be reported with the update messages. I am adding three events for restores, each with its own text. The start is logged as information, the success as EVENTLOG_SUCCESS and the failure as an error. A restore is then never logged as an update, in the same spirit as that comment. I keep them outside kAllSystemEvents, whose size is fixed at 12. Whether other code expects that list to hold every event still needs a look.

An update that continues after a warning, for example a read-back that is not a valid image, also needs a severity between information and error. I am adding EVENTLOG_WARNING_TYPE = 2, to be used only in our own entries. SyslogPriority must map it to LOG_WARNING. Otherwise the switch falls through, and a compiler warning about an unhandled case probably catches that. Tests should check that a restore job logs the restore texts and never the update ones, that a failed restore logs "Error restoring device.", and that warning entries reach syslog at warning priority.